Floors that only allocate their loads to the bars by influence area currently contribute no self weight to the grillage. Their own weight is simply lost. The slab's weight should reach the supporting bars in the same shares used for its other loads, so that self-weight results are not understated.

Today PesoLajesGrelha lays each floor's own weight as kN/m on the bars standing for it, but the header comment says floors that only allocate their loads take no part. So a slab that shares its pressure through CargasAreaInfluencia carries no self weight at all. That function already works out each bar's share: porMetro = AreaR·N/Area/Lt over the pieces of each column. The natural fix is to reuse those shares, scaled by the floor's weight (E.Int[5]), and keep them in a list that is cleared at each division and at reset. PesoLajesGrelha then adds them to bordo for the bars lying along each share's P1–P2.

Recomputing areas in PesoLajesGrelha would duplicate that logic, so I reuse the shares instead. A column's share is not a bar in the floor's plane, so I put the total onto the in-plane bars, scaled by todas/noPlano, and the weight still reaches the column through them. If no bar lies in the plane, every share keeps its own value. I skip the whole floor when its weight is zero or not finite, or its shares sum to nothing. A test should check that the summed kN/m times length equals weight times area.